Several test sources in the tree no longer match the project's formatting style, so running the formatter over them produces noise, and any real edit to those files arrives buried in unrelated whitespace churn. In this shader test file, single-statement if and for bodies are split across lines. Parameter case literals and uniform tables are packed several entries to a line, unevenly. The wanted outcome is that the file, like its neighbours, comes out exactly as the formatter would write it, with no change to what any test checks. Later diffs should then show only meaningful edits.

The file is a set of tests for shader prefix generation, the shader provider, and the uniform validator. Its behaviour is fine. Its layout is the problem, because it does not agree with what the formatter produces. The Prefix test puts the body of `if (c.diffuseTexture)` on its own line. The rendering helper does the same with `for (const Renderable* r : renderables)`. The current style allows short single-statement bodies on the same line as their condition, so the formatter would collapse these.

The `PrefixCase` initializers in the `INSTANTIATE_TEST_SUITE_P` call mix layouts. Some cases pack the flag, bone count and bone limit together as "true, 2, 12". Others fit the name and layout on one line. The formatter wants one argument per line once a braced initializer breaks, with each argument aligned under the first. For "BothColourFormsGiveOneColourLine" it prefers to break right after the opening brace and indent the whole case, because the attribute list then fits on one line. The `program.uniforms` table in the `Provider` fixture and the `cases` array in `UniformValidator.RequiresTheMaskedTypes` are packed two or more pairs per line. That gets rewritten too: one entry per line for the uniforms, and one `Case` per line for the validator table.

I considered adding formatter-off guards around the tables to keep the compact grid. That would split the style rules and leave more for a reader to track. The companion files in the same pass, the golden model test, the allocation test, the log test and the vertex attribute source, are simply reformatted too, including switch case indentation and include ordering. So the plainest consistent result is to accept the formatter's output here as well. Hand-aligning into a custom grid would only be undone by the next run.

The main risk is changing meaning while moving tokens. The positional fields of each `PrefixCase` must stay in the same order: name, layout, diffuse texture flag, bone count, the 12 or 0 limit, and then the expected prefix string. The expected strings themselves, with their embedded newlines and `#define` lines, must stay byte-for-byte identical. Adjacent string literals still concatenate the same way across line breaks. In the validator table, each `Uniform` must keep its masks, material pointer and expected boolean, and all eight entries must stay in the same order. The loop indexes `cases[i]`, so any failure message that reports an index would shift if entries were reordered.

Nothing outside the formatting should move. No identifiers, includes or test names change in this file. The parameter name lambda still returns `info.param.name`, so generated test names stay the same. The other test files and the vertex attribute source are in the same sweep. Their edits are also whitespace-only or include ordering, and I should check each one for the same token preservation.

To verify, the existing suite is the check. Every Prefix case, the Provider fixture tests and the validator table should pass unchanged, with the same test counts and names. I also want to run the formatter in check mode over the file afterwards. It should report nothing, which shows the file is now stable under the tool and will not churn on the next edit.